The loader for the program's secrets file in the ORva folder trusts too much about where it reads from. It accepts a file owned by another user. It does not check the folder itself, which could be a link or writable by others. A FIFO put in the file's place can hang start-up. The loaded values could also end up in a core dump. The loader should refuse all of these and keep the values out of dumps. The DUKPT settings file in the same folder should get the same folder rule.

Today `Secrets_LoadFile` opens the whole host path with `O_NOFOLLOW`, which covers only the last component. It then checks `S_ISREG` and that group and others have no access. Nothing looks at the file's owner or at the folder. A blocking open of a FIFO waits for a writer. The parse buffer is a function-local static and the entries are a bare global array, so both land on ordinary data pages.

I split the path into folder and name. A slash-free path uses ".", a leading-only slash uses "/", and an empty name is an open error. I open the folder with `O_DIRECTORY|O_NOFOLLOW` and require it to be owned by the effective user or root and not writable by group or others. I then `openat` the name from that descriptor, adding `O_NONBLOCK|O_NOCTTY`. Opening relative to the checked descriptor, rather than checking the path with `lstat` and opening it afterwards, leaves no gap for the folder to change in between.

Two new error codes separate a wrong owner (-4) from a bad folder (-5). The entries and the text buffer move into one page-aligned struct, which I exclude from core dumps on the first load. I also expose its address. The folder check becomes a public function, so `main` can gate the DUKPT settings on it. The DUKPT loader gets the non-blocking open and the owner check too. The test runner has to chmod ORva to 0700.

Tests should pin down:
- a FIFO is refused promptly;
- a foreign owner gives -4;
- a link or group-writable folder gives -5;
- the storage address is page-aligned.